For sites that share an x coordinate to within a few doubles' steps and have tiny y values on a 16384 px screen, the Voronoi diagram reports a cell vertex 12,288 px from where the exact cell has it. The extreme-coordinate oracle test should cover this case and two of the slowest inputs found by the hard-files search, and they must pass. On such sliver cells the oracle's current area and vertex checks would fail correct output, so they need to judge these cells fairly without becoming loose for ordinary ones.

ExpectCellsLike currently checks each cell in three ways. It compares the cell's area with the PolygonArea of the reference polygon, allowing 1e-6 relative plus 1e-9. It reduces both our vertices and the reference vertices to corners with Corners and requires every corner on one side to lie within 1e-6 of a corner on the other. It then checks that the areas tile the screen. ExtremeCoordinatesGiveExactCellsAndEdges builds each scenario, takes the half-plane reference cells, passes only their polygons to this check, and then compares edges.

The failing input is four sites: x at 8192 or one step above it, y at 0, 5e-324, 1e-323 and just under 8192. I am adding it as a scenario, along with two 12-site inputs from a hard_files.py search. The construction fix probably belongs in the geometry code, which is moving towards lines and points templated on a number type. This file only needs the oracle to judge these cells correctly.

Two parts of the oracle go wrong on these cells. The first is area. A cell only a few ulps wide has a tiny area. The reference polygon's vertices are rounded to doubles, and computing the area from those rounded vertices moves it by about the rounding times the cell's extent. That shift can be larger than the true area, so a relative tolerance means nothing here. I will let the caller pass exact areas, which the extreme test takes from each reference cell's exact area converted to double. The default is nullptr, so other callers keep using PolygonArea. I also add an absolute term equal to four times the step just above the screen's larger side, multiplied by that side. Our own vertices are rounded too, so even an exact reference cannot remove that term. Loosening the relative factor instead would weaken every ordinary test and still not cover slivers.

The second is vertices. In a sliver, all the vertices may look collinear to Corners, so one side's corner set can drop a true vertex that the other side keeps. The check would then report an extra or missing vertex although both sides agree. I keep Corners on the side being checked, so that points lying along an edge are not flagged, but I search the other side's full vertex list: our corners against all reference vertices, and reference corners against all of ours. The missing-vertex message reports the distance to the full list as well. This keeps the 1e-6 px threshold and still catches a vertex 12,288 px off.

Some edge cases need care. The extent is the larger of widthPx and heightPx taken as a double. nextafter towards infinity gives the step just above that value. A screen of 16384 px is a power of two, so that step is twice the step just below it, which makes the bound slightly generous rather than too tight. The tiling check and its tolerance argument stay as they are. The header comment above the function needs a note on the exact areas so the next reader knows why they exist.

The tests should pin down three things. The shared-x scenario has its vertices within 1e-6 of the exact ones, and its areas within the new bound of the exact areas. The two hard_files scenarios pass the same cell and edge checks. The existing extreme scenarios still pass now that they use exact areas.